Following a large notes folder is slower than it needs to be. Each walk orders its note files although no caller needs that order. The walk's contract should stop promising sorted files, so that walking, and every follower step built on it, stays cheap as a vault grows.

Today the header says `walk_notes` returns files "sorted as fs::path compares them", and the `files` field says "in walk order". The walk stats every directory entry through `file_stamp` and keeps any non-folder whose extension is `.md`. I am moving the walk onto a folder listing that filters by note name and reuses the status that comes with each entry. That listing yields entries in whatever order the folder gives. Sorting afterwards only to keep the old promise would spend time for nothing. The follower puts every walked file into its own map keyed by stored path, and that map is becoming an `unordered_map`, so it never reads the walk order. The honest fix is to weaken the contract: files come in listing order, and the field comment drops "in walk order".

The promise about folders stays unchanged. Real folders are still walked first and links after, in path order, and a folder reached twice is walked once. I still need to check the other callers and tests that might compare `files` as a sequence. A bare `.md` name is still skipped. Tests should compare the walked files as a set and keep asserting the folder order.